When the app uses its embedded software token, anything that writes to the token's files can leave the store half-written if the disk is full or the write is cut short. The next start then finds a damaged token. The risky calls include login, PIN change, initialisation, relabelling, importing a certificate or PKCS#12 file, deleting a certificate, and the private-key listing that logs in. Each of these should be refused up front when there is clearly not enough room. If what it wrote is not whole on disk, the call should fail and the token should be back to its last good state. A token held elsewhere should behave as before.

Right now each token command goes straight to its worker once its arguments pass validation. TOKCMD_LOGIN goes to Login, TOKCMD_CHANGE_PIN to ChangePin, TOKCMD_INITIALIZE to Initialize and TOKCMD_SET_LABEL to SetLabel. TokImportPkcs12 goes to ImportPkcs12, TokDeleteCertificate to DeleteByName and TokImportCertificate to ImportCertificate. None of these paths watches the token's files. So for the embedded token a short write leaves whatever the module managed to flush, and nothing tells the caller or puts the files back. The cause is simple: the library has no idea that the store lives on a local disk it could check.

I want the check in one place rather than spread through every worker. My plan is a wrapper, WithStoreGuard(bytes, command). It asks the guard whether there is room for about `bytes`. It runs the command, then asks whether what was written is whole on disk (StoredOnDisk). If it is not, it calls RestoreStore and fails. The guard comes in through Options as a shared_ptr to StoreGuard, is stored in m_storeGuard, and stays empty for a token held elsewhere. With no guard the wrapper only runs the command and reports the data as whole, so the external path keeps working. Wrapping at the call sites in TokCommand and the Tok* entry points keeps the workers unchanged. It also means the guard runs inside the existing lock and after argument validation, so a bad-argument failure never touches it.

The room estimates need constants. A login rewrites the token's own record, so kLoginBytes is 16 KiB, and every login-bearing command except the PKCS#12 import uses it. SetLabel also stores an object, so it asks for kLoginBytes plus kObjectBytes. ImportCertificate stores one object, so kObjectBytes. A PKCS#12 import can bring CA certificates along, so I size it from the file itself through Pkcs12Bytes(file). To do that I build the path string once, before the call, and share it between the estimate and the import. I do the same for the label and name string_views, so the lambdas capture named locals by reference.

One path that is easy to miss is NextName in the listing code. The private-key snapshot logs in when a PIN is passed, which rewrites the record. I wrap the lister only when pin is not null, so the public certificate listing stays unguarded and does no extra work.

Startup has to create the guard. When the embedded token is prepared, I build an EmbeddedStoreGuard over EmbeddedTokenDir() and pass it in. If preparation returned a notice, I show it in a warning box, because that is probably a restore made at load time. The guard also depends on the last-good-copy machinery, meaning the manifest and the per-file copies. That needs its own careful handling of partial manifests and unsafe relative paths.

Tests should cover the following:
- a guard that refuses means the command returns failure without the worker running;
- a guard that reports an incomplete write means the command fails and restore is called;
- with no guard, every command behaves exactly as before;
- the listing guards only the PIN-bearing snapshot;
- the PKCS#12 estimate grows with the file's size;
- bad arguments still fail before the guard is consulted.